When a meter file is read, its error messages quote the offending field text as it is. A field that holds a NUL byte or another control character garbles the message, and a NUL can cut the message short at that point. Column names taken from the header carry the same characters into the UI. The messages should show such characters as visible symbols. Separately, negative power readings are accepted today. A load graph holds consumed power, so a negative P or Q should be rejected with a clear message naming the line, the value and the column.

Today readMeterText copies the raw field text into every message it throws. That covers the "not a time stamp" error, the "not a number" error for the P and Q columns, and the "more than the allowed power" check against MaxPower. Header names go into data.columns unchanged whenever they are non-empty. None of these passes is cleaned up. A NUL byte in a field ends the text once it becomes a C string on the error path: printError passes text.toUtf8().constData() to fputs, so output stops at the first NUL. Other control characters such as a bell, an escape or a stray carriage return make the message hard to read or change what the terminal does with it.

I add a small helper in the anonymous namespace, visible, that maps each code unit below 0x20 to its Control Pictures symbol at 0x2400 plus the code, so NUL becomes ␀. DEL (0x7F) becomes 0x2421. The mapping is one character for one character, so the quoted text keeps its length and shape and the user can still see where the bad byte sits. I apply it where field text enters a message. I also apply it to header names when they go into data.columns, because those names come back in messages ("в столбце «%3»") and presumably show up in the interface as well. Doing it once at the point where a column is named is cleaner than wrapping data.columns[...] at each use. The generated fallback names "Столбец N" need no treatment. Tabs in a field also become pictures, which is right inside a quoted value.

I could scrub only at printError, and that file does need a guard anyway, because other messages may carry input text too. That is why I also have it replace NUL with ␀ there. But a GUI path shows the KorvanError text without going through printError, so the reader has to produce clean text itself. The two layers do not conflict, since after visible runs no NUL is left for printError to replace.

The negative check goes in the same loop as the MaxPower check and runs before it, for both P and Q. The message quotes the original field text through visible, the column name, and the line r.line, and it says that load power cannot be below 0. Its condition is value < 0, so zero stays allowed, and so does negative zero, since -0.0 < 0 is false. Because the negative check comes first, a large negative value now gets the negative message rather than the range message. The fabs in the range check then only matters for positive values, but I leave it as is. The loop body now needs braces to hold two throws.

Tests should cover several cases. A time field containing a NUL should give a message that contains ␀ and keeps the text after it. A header name with a control character should come out pictured in data.columns. A field with 0x7F should show ␡. A negative P and a negative Q should each give the new message with the correct line and column name. A zero value should still be accepted.